Animating a shape layer's fill colour has no visible effect today. The layer always fills its path with the model colour and ignores any running animation on "fillColor". Shape layers should draw their fill at the presentation value, like the base layer's animatable properties, so that colour transitions appear on screen while they run.

Right now CAShapeLayer::drawOwnContent takes no notice of its time argument. It fills path_ with fillColor_ directly, so a CABasicAnimation on "fillColor" never shows on screen. The base CALayer already has presentationValueForKeyPath, which gives the animated value at a time and falls back to the model value through valueForKeyPath. That fallback does not know "fillColor". The clean fix is to make valueForKeyPath virtual in CALayer and override it in CAShapeLayer to return fillColor_ wrapped with CGObjectValue::valueWithCGColor, passing every other key path to the base class. drawOwnContent then asks for the presentation value at the given time and unwraps it with CGColorFromValue. I prefer this to special-casing fillColor inside the base class, because subclasses can then add their own key paths.

A nil path still returns early. A nil colour, from the model or the value, also draws nothing, which matches the old check. The Value must stay alive while the colour is used, so I keep it in a local. Tests should show the fill at the middle of an animation and show that the model colour is drawn when no animation runs.